Mouse buttons are represented by two separate enums: `ClickButton` for the paint box and zoom, and `MouseButton` for the editor tools. The main form has to translate one into the other. I want a single button type used from the Qt event all the way to the tools and the zoom.

Today the paint box widget turns a Qt button into a `ClickButton` (Left, Right, Middle) through `ToClickButton`. That value reaches `PaintBoxMouseDown`, `ZoomClick` and `ZoomAfterClick`, and is stored in `ImageClick`. Then `TMainForm::EditorToolClick` converts it with a local `ToMouseButton`, which maps Left and Right and sends everything else, including Middle, to `MouseButton::Other`. Two enums for one idea means a second conversion and a lossy step in the middle.

I'll drop `ClickButton` and have the zoom header include the `MouseButton` header. The Qt mapping then returns `MouseButton` directly, with Middle kept as `MouseButton::Middle`. `EditorToolClick` takes `click.button` as it is. Every signature has to follow: the `PictureWindow` virtual, both form overrides, `ZoomClick`, `ZoomAfterClick`, `ImageClick`, the screenshot tool and the tests.

One edge case matters. A middle click now reaches the tools as Middle rather than Other. Any tool code that compares against Other still needs a look. The existing tests should keep pinning the left-click cell mapping and the ignored out-of-area clicks.